Several C++ test and source files no longer match the project's clang-format style. In the project-deletion test, one store include sits out of order among the crawl includes. Long calls, SQL string literals and JSON initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter over these files rewrites them, which makes any real change hard to review. I want them brought into line with the formatter's output. Hand-aligned tables that read better as a grid, such as the stored-row fixture, should keep their layout.

The project-deletion test currently includes core/store/lighthouse_reports.h between core/crawl/crawl_task.h and core/crawl/crawl_task_internal.h. That breaks the sorted include block. Further down, ok_call arguments, exec calls that join SQL fragments, and the auth profile initializer are all wrapped by hand. At least one line, the load_auth_profile call, runs past the column limit that the rest of the file keeps to. The monitor store, its tests and the retest tests have the same kind of drift: aligned trailing comments, a keys array packed by hand, and conditions broken at odd points. None of this changes behaviour. It just leaves these files out of step with what clang-format produces, so the next person to format them gets a large unrelated rewrite mixed into their work.

The simple fix is to accept what the formatter emits. I'll move the lighthouse include down so it sits after core/store/database.h and before core/store/project_data.h. I'll let long initializer lists break one pair per line where they don't fit, such as the save_crawl_segment arguments and the start_crawl_job options. Where they do fit on one line after an opening break, as with set_issue_ignored and save_extraction_schema, I'll take that layout. Concatenated SQL strings passed to exec and scalar will start on their own line, with the "+" kept at the end of the last literal and q continued below, which is how the formatter lays out binary expressions.

I could format everything blindly, but page_row is a hand-aligned grid of key/value pairs, and reformatting it would scatter the columns and make the fixture harder to scan. The retest refusal table has rows longer than the limit that read best one case per line. For those two I'll wrap the code in clang-format off/on comments instead of letting the tool reflow them. I'll keep that escape narrow so the rest of each file stays under the formatter's control. Anything guarded like this has to be a pure data table, never logic.

There are a few edge cases. Moving an include can in principle change behaviour if headers depend on their order. The lighthouse header is a store header that the test uses directly through ensure_lighthouse_reports_table and insert_lighthouse_report, so it probably doesn't rely on being included early, but I'll build the test to confirm. The SQL literals are split across adjacent string literals, so reflowing them must not change their content. I'll check that no space between "local_monitor_rules " and "WHERE" gets lost, and that the same holds for the trigger text "kept " / "by the test". The JSON expected in the monitor store test is built from raw strings, and only its indentation moves.

Other files change alongside this one: the monitor store source reflows its keys array, the bind loop and a prepare call. Those are whitespace-only as well. I should still check that the element order in keys and the bind indices 1 to 6 come out unchanged after reformatting.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes as before. ProjectDeletion is the one to watch, because it seeds SQL through those reflowed strings, and TablesThatWereNeverCreatedAreSkipped drops local_lighthouse_reports by name. Running the formatter again over the touched files should then produce no further edits. That is the real check that the job is done.